The importer test fixture names its data members plainly: file, geocoder, dir, log, added, problems, warnings, writesSeen. The one exception is lines_, which already carries a trailing underscore. Inside the test bodies and the callback lambdas, it is hard to tell a fixture member from a local or a parameter. Names like file, log and dir also read like library names. The fixture should follow the project's member-naming convention so the tests are easier to read and match the other fixtures being brought into line. Test behaviour and expectations must not change.

The fixture's run helper builds an Importer from the fixture's file and geocoder and passes it a logger that appends to log. It wires up the added, problem and hint callbacks to fill added, writesSeen, warnings and problems. Each test then asserts on those vectors and on labels(file). Apart from lines_, none of these members have the trailing underscore that marks a class member. So inside a lambda capturing this, "file" or "added" looks like it could be a local. Other fixtures in the project are moving to the underscore form as well, including the service test's repo_, geo_ and svc_ and the file-repo test's repo_. This fixture is inconsistent even with itself.

The plan is a mechanical rename. Every member gets a trailing underscore: dir_, file_, geocoder_, log_, added_, problems_, warnings_ and writesSeen_. lines_ keeps its name. I could instead drop the underscore from lines_ to match the rest, but that goes against the convention the neighbouring fixtures are adopting, so I add the underscore everywhere else.

The declaration order matters. file_ is initialised from dir_.file("p.xml"), so dir_ must stay declared before file_ for the scratch directory to exist when the repo is created. I keep the order exactly as it is. The lambdas capture this, so after the rename they simply refer to the new member names; nothing about capture changes. Some tests capture more. The stopping test captures [this, stop], and the geocoder-stops test captures by reference with [&] inside a loop that reassigns geocoder_. Renaming doesn't affect how those lambdas see the freshly made geocoder_, because they reach it through this either way.

Locals must not be renamed by accident. ScratchDir other and ScratchDir fresh are locals, and so are options, byRows, byAge, five, c, counts, rest and stop. They keep their names. labels(file) becomes labels(file_), but labels itself is a helper and stays as it is. The shared FakeGeocoder's queries() and onCall are its own interface and are not touched. Message strings in the expectations, such as the "Lote de 3 cidade(s) gravado em" log line and the "Aviso:" warnings, stay byte for byte the same. Only the variable they are compared against changes.

The same rename goes across the other test fixtures so the convention holds project-wide. In the same sweep the xmlTable type becomes XmlTable in the record-key and file-repo tests, which presumably follows a rename in the type's header. That part is outside this file, and I need to confirm the header and every user compile against it.

No new test is needed, since nothing behavioural changes. The existing suite is the check. It has to compile with no leftover unqualified references, which the compiler will flag if any old name remains. It has to pass with identical expectations: the writesSeen_ sequences (3,3,3), (2,2,4,4,5) and (1,2,3,4,5), the problem strings, and the absence of a .bak after a single write. If everything compiles and every expectation holds unchanged, the rename is complete and faithful.